A finished scan of an NTFS volume cannot be saved and reopened later. The base controller refuses to save by default, so the NTFS directory tree can only be built in the session that ran the pass. Users want to save an NTFS scan and rebuild its directory tree from the reloaded file without scanning the device again.

The NTFS controller is still on the base class defaults for saving and loading scan state. Both default calls return false, so a session that holds NTFS candidates cannot be written out. That default is intended: a controller that cannot be saved should never rebuild from partial state. The FAT controller now overrides both calls and writes its folder records and candidates. NTFS needs its own overrides too. I am declaring them in the header next to BuildDirectoryTree. The state to keep is what the rebuild reads besides the device: the $MFT locations and the file record runs. The rest of the controller's data is released at the end of the pass anyway.

The implementation probably follows the FAT version. On save, it writes its own evidence. Then, for each candidate passed in, it dynamic_casts to the NTFS candidate type and calls WriteCandidateBase, and it returns false if a candidate is of the wrong type. On load, it sizes every list with ScanStateReader::Count and checks that each run and $MFT location lies within DeviceSectors. It checks that the file system type is one AcceptsFileSystemType takes, which is 3. It installs state and appends the candidates in the saved order only after ok() still holds. Tests should cover a save and load round trip followed by a rebuild, and should check that truncated input, out-of-range runs and a foreign candidate type are refused.